When a download or upload names a path that cannot be resolved, the server ignores the failure and carries on with whatever is left in the path buffer. Such commands should instead be refused with a 550 reply that names the path and gives the reason.

In retrieve, the resolved path goes into a local 4096-byte char array, and the return value of qv_real_path is dropped. download_refused and the stat that follows then work on a path that may never have been filled. upload_target_refused has the same problem, but it writes straight into the global storepath. A failed resolution there can leave part-written or stale content, and that then goes to change_file_name and the slash check. The login path in another file already checks the result and reads errno. I follow that pattern: on failure I save errno before anything else runs, reply 550 with strerror, and return 1, which these callers already treat as "refused, answered".

For the upload case I resolve into a local path_buf and copy it into storepath only on success, so the global is never touched on failure. The reply text carries a "System Error-" prefix built with qv_trunc_sprintf into a bounded buffer, which keeps a long name from overrunning it. The old fixed 4096 size becomes the shared path_buf type. Other callers of qv_real_path probably need the same look. Tests should pin the 550 replies, the errno text, and that storepath is left unchanged after a failed resolution.